Today the safety net around a DK618 page covers only undo/redo of what the program does to the page and a backup of every read. There is no way to see which fields on the page differ from what the unit holds, from a saved file, or from a stored backup. Nothing checks a write afterwards, and nothing protects the unit's old contents before a write. Users should be able to compare the page against the unit, a file or a backup, with only the differing fields highlighted. They should also be able to opt in to verifying after a write and to backing up the unit before a write, so that a bad or lost write never goes unnoticed.

The current tests drive the real main window against the simulated radio qmsim, ticking Timer3 by hand through runExchange. They cover undo/redo history, the backup written after each read, a backup that cannot be written, and pruning of old backups. A read leaves a backup in BackupFolder, and ListBackups finds it. That gives me a store to compare against. What is missing is any view of differences and any guard around a write. A user who writes a page has no proof the unit took it, and no copy of what was there before.

I want a compare window, opened from a "ComparePage" action. It takes its other side from the unit, a file or a backup, and it must never touch the page itself. The test pins that down by capturing page() before comparing and checking it is unchanged afterwards. The table needs a "CompareOnlyDifferences" checkbox that hides unchanged rows. A test can then read the visible header column and expect exactly 信道3发射频率 and 设备地址 after I change TxFreq[3] and Dk618_Address. Frequencies should read as the raw value plus MHz, e.g. "4301250 (430.1250 MHz)". This is why field labels and formatting belong to the compare table and not to ad hoc strings.

Comparing against the unit, verifying and backing up all need a read that does not overwrite the page. The existing read path fills the page from the unit, so I cannot reuse it as it stands. I am adding a separate reader beside the page, with a busy() state. Unlike the page exchange, it ticks its own timer, so tests only have to wait on it. Writing the result into the page and undoing afterwards would be simpler, but it would pollute history and flicker the fields. It would also get in the way of a write in progress.

The write checks become two checkable actions. Verify after write rereads the unit and reports in StatusPanel2 either "写录成功，校验通过！" or "写录成功，校验失败：1项不一致！". Each mismatch gets one memo line of the form "校验不符：设备地址 页面 77，设备 ". The simulator's --ignore-write 65 lets me make the unit drop the address write. The page must keep what was written either way. Backup before write reads the unit first, stores the result and logs "已备份：" plus the path, then writes. If the backup read fails, it must not write and shows "未写录：备份读取失败". If the backup cannot be stored, it shows "未写录：备份未能保存". In both cases "写录数据..." must not appear in the memo. The failed read can be provoked with --hangup-on 63 and a long --hangup-pause. A blocked folder can be provoked by putting a plain file where BackupFolder should be. The test removes that file afterwards so later rows start clean.

Edge cases: the backup combo in the compare window should list exactly the one backup that the earlier read left. The comparison from the unit must wait for the reader before the table is checked. Verification may report status in stages ("正在..."), so the test waits until the final text has settled. The page typed before a backup read must come through the read unchanged, and a test should check that right after the reader finishes.

Beyond the new compare, reader and write-check code, the main form needs to expose unitReader(), comparePage() and writeChecks(). It also needs the ComparePage action, and its write path must run through the checks. The errors_ collector should stay empty throughout the compare tests.